When the aurora cycle brightens the knob cap colour (or the gate colour) past the point where knob pointers switch from white to dark, the panel goes on showing the wrong pointers. The cached panel image mixes those knobs from parts that were found while the pointers were white, so the pointer flip never reaches the screen. It also does not show at once when the colour has barely moved. Knob pointers should always be drawn in the colour that matches their cap at the moment, through the whole cycle and back again, so the rack never shows stale pixels.

PanelImageCache finds, in findAnimatedArea, which pixels read each animated colour. Most of them it mixes linearly from a base image and per-colour weights. That works for colours laid over what is beneath them. It fails for a knob's pointer, which is not a blend of the cap colour: drawRotarySlider picks dark or white by whether the cap's perceived brightness is above 0.75. A mix worked out while the pointers were white keeps producing white pointers after the cap crosses that line. The editor's timerCallback also only marks a colour as moved when eachColourMovedBy says so, so a flip caused by a small step can be skipped.

The look-and-feel side gets the threshold as one shared test, darkPointerOn, and pointerColour uses it. While probing, pointerColour judges the cap by the colours shown, not the probing colour, so a flip does not stop the knob from being mixed. In the cache, findAnimatedArea records a bit mask, pointersFound, of which caps had dark pointers when the parts were found. These are colours 0 (knobCap) and 4 (gateColour) in auroraColours order. In invalidateAnimatedColours I XOR that mask with the current one. For each moved colour, I push the mixed parts whose readers touch a switched colour into staleAnimatedPixels, so they are drawn instead of mixed. Rerunning the whole area search on each flip would work too, but it is far heavier, and drawing only the affected parts is enough. Once the pointers flip back, the mask matches again and mixing resumes. In the editor, a cap whose pointer test differs between the shown and new colours is forced to count as moved.

The repaint test should run past the existing ticks through the part of the cycle where knobCap gets light enough for dark pointers. It should check that no pixels are shown wrong while the pointers are dark and after they turn white again. It should also assert that the dark phase was actually reached.